A result table fetched from the server is refused today if it has any fields beyond the four leading ones and the column items' numeric fields. The server may add its own fields after those, so such a table should be accepted and stored as it arrived.

Right now checkResultTable demands that the field count equal exactly 4 plus columnItems. It then checks every field from the 5th to the last for being numeric. A server answer that adds, say, a character note field and another numeric field after the column items is therefore rejected with the "should have N numeric fields" message. Even if the count passed, the trailing character field would fail the numeric loop. Fields past the column items belong to the server and are none of our business.

So I am loosening the count check from "not equal" to "fewer than". I am also bounding the numeric loop at 4 plus columnItems instead of at fields. Too few fields still gets the same message. The count it reports stays fields minus 4, floored at zero.

A test should fetch a table with three column items plus a character field and a numeric field after them. It should see the success text, find the bytes stored unchanged, and find the registry updated.